The routine in JumpAnalysis::tailsOn that finds where a skier's tails touch the water scans rows for the first one holding something solid between the `from` and `to` columns, and it does so three times with near-identical loops. They differ only in direction and bounds, and each uses its own sentinel-and-break trick. This copy-paste makes the calm-water mirror handling hard to read and easy to break when one copy is edited and the others are not. I want a single clear way of doing this scan, with the detected positions left exactly as they are today.

Today tailsOn finds `lowest` by scanning from `bottom` up to `top`. It then finds `figureTop` by scanning down from `highestLooked` to just above `lowest`. When a mirror line is accepted, it finds `lowest` again by scanning from just above the water line up to `highest`. Each of these is a nested loop that sets a variable to -1, breaks out of the inner loop on the first solid pixel, and checks the sentinel in the outer loop's condition. The logic is the same three times. The only differences are the start row, the end row and whether y grows or shrinks.

I'll fold this into one local lambda that takes a start and an end row. It picks its step from their order, walks inclusively from start to end, and returns the first row where `solid(y, x)` holds for some x in `from..to`, or -1. Returning straight from inside the loop removes the sentinel-and-break pattern. Because it captures `from`, `to` and `solid` by reference, a separate helper function would gain nothing.

The catch is empty ranges. The old loops simply did nothing when start was already past end. The lambda instead infers its direction from the order, so it would walk the wrong way. For `figureTop` I guard with `highestLooked < lowest`, and for the re-scan with `below >= highest`, falling back to -1 in both cases. For the first scan I call it directly with `bottom` and `top`. That assumes `bottom >= top` always holds there, which I believe but still need to confirm where they are computed. A test should check that the tail positions are unchanged, both on plain frames and on calm-water frames where the mirror line is accepted. It should also cover a frame with no solid rows, which must still give nullopt.